When the program is started as a background job of its terminal, for example with a trailing &, it tries to switch the terminal into key mode right away. The kernel stops the job for that (SIGTTOU), so the run hangs until someone brings it to the foreground. A background run should leave the terminal settings untouched and keep going. It should only take the terminal when a prompt actually needs keys and the job is in the foreground by then.

Today ConsoleKeys::BeginKeyMode checks only that the input is a terminal and that key mode is not already on. It then reads the settings with tcgetattr, saves them, and writes the unechoed, non-canonical mode back. A process in a background process group is allowed to read the settings, but writing them from there makes the kernel send SIGTTOU. By default that stops the whole job. So a background run freezes before it has done any work.

My fix is to compare tcgetpgrp(fd_) with getpgrp() and return early when another group holds the foreground. I could ignore or block SIGTTOU instead, but then the write would go through and we would change the settings under whatever job owns the terminal. Skipping the change is less intrusive. I also record that key mode was asked for. WaitForKey can then retry BeginKeyMode while it waits, in case the job has been moved to the foreground. Each ConsolePrompts entry point should call BeginKeyMode itself, so a prompt takes the terminal at the point it needs keys. Because the call is a no-op once key mode is on, repeating it is harmless. EndKeyMode clears the wish. If tcgetpgrp fails and returns a negative value, I fall through to the old behaviour. The header comment needs to say that background runs are left alone.

The test needs a real controlling terminal. A child process calls setsid and opens the pty slave, which becomes its controlling terminal. It then forks a job that calls setpgid(0, 0) to become a background group. The job calls BeginKeyMode and compares c_lflag before and after. The parent waits with WUNTRACED, so a stopped job shows up as a distinct exit code instead of hanging the test. Separate exit codes distinguish a stopped job from a changed terminal.